The simulator has no way to model a second logon with the bot's account, where the server closes the bot's connection. Its histories also never run the example scripts. Both paths get no randomized testing today. Histories should be able to include a takeover and, now and then, a profile with the scripts running.

This file holds the table of step names, one per StepKind. A static_assert ties the table's size to StepKind::Wait + 1, so any new kind needs a name here. I am adding TakeOver to the enum right after Reset, because it is a connection fault like Reset. That moves every later kind down one place. The names are matched to kinds by position, so "TakeOver" has to go between "Reset" and "MemberJoins", and the table grows from 26 to 27 entries. If I appended it at the end instead, every name from MemberJoins onward would be off by one. The static_assert would still pass because only the count matches, so it would not catch that mistake. It only protects the count.

Other files carry the rest of the work. TakeOver needs a weight in drawKind. World::apply has to close the socket from the peer side, but only when the server is logged on. Setup gains a scripts flag, and World copies the example scripts into the profile when it is set. The strangers check has to be skipped when scripts run, since scripts act on anyone's words. A test should show that a joining member gets the greeter's welcome. Reports that print step names should now show TakeOver correctly.